The random SQL test generator only ever builds tiny tables, with at most about a dozen rows each. Queries therefore never run over data large enough to span several storage pages. Occasionally one table should be much larger so that multi-page code paths get exercised, without multi-table joins over it becoming slow.

Right now Tables() creates three tables, t1 to t3, and fills each with Int(0, 12) rows. That is far too few rows to push any table past a single page, so paging, scan continuation and similar code are never tested. I want that to happen rarely, not in every case. So for about 10% of generated schemas I pick one table index between 1 and 3 and give it Int(60, 200) rows. The other tables keep their small counts. Growing every table would inflate the cost of every query for little gain.

The risk is in the FROM builder. With three sources, a big table times others can make the cross product expensive. While choosing each source I will keep a running product of Bound[t->Name], which I take to be a per-table row-count bound, and counting an empty table as 1. If adding a table would push the product past 5000, I re-pick it up to five times. This is a soft cap: after five tries I accept the table anyway, because failing or retrying the whole query would be worse. Bound probably needs to be filled from the generated rows, and I still need to check that. A test should confirm that big tables do appear and that the join product stays bounded in most cases.